The 6-byte tuning report for the transmitter can only be built inside the send path, and only with a transmitter attached. That leaves no way to check the bytes for a frequency, power and stereo choice without hardware. Build the report separately so tests can pin its contents.

Today xr_device::sendTuningReport does everything in one step. It returns success early when no device is connected. It rejects a 100 kHz count that is negative or above sMaxFrequencyCount with kIOReturnBadArgument. It builds the std::array of sReportSize bytes and writes it. Because of the early return, nothing can check the byte layout without a transmitter. I will pull the building out into a free function, tuningReport. It returns std::optional<TuningReport>, with nothing for an out-of-range count. sendTuningReport then maps an empty result to kIOReturnBadArgument. I prefer the optional over returning an IOReturn with an out-parameter: the range check stays pure, and callers cannot read a half-filled array. The function is a free function, not a member, so it needs no xr_device instance.

For the header to declare the signature, sReportSize and the TuningReport alias have to live there. That means adding <array> and <optional> and dropping sReportSize from the source file's anonymous namespace. A test should pin these points. The first byte is 0xC0. The frequency count is offset by 0x4000, and the stereo choice sets its bit. Only the low three bits of the power land in the report, including for a negative power. The count at sMaxFrequencyCount is accepted, one step above it yields nothing, and a negative frequency yields nothing. The check uses integer division, so 99 kHz gives count 0 and passes, while -100 kHz gives -1 and is rejected.